When the program has stay-on-top tool windows open, a modal form or the About box can open behind them and stay hidden. The user then cannot see the window the program is waiting on. Forms the program waits on, whether through ShowModal or a wait loop of the caller's own, should stay above every other program window, stay-on-top ones included, until they are hidden.

Today ShowModal just calls Show and then waits. ApplyWindowFlags adds Qt::WindowStaysOnTopHint only when formStyle_ is fsStayOnTop. So an ordinary modal form gets no on-top hint, and the window manager can stack a stay-on-top tool window over it. TAboutBox::ShowAndWait has the same problem, because it shows the form and then spins ProcessMessages in its own loop. I want one entry point that both paths share. It marks the form with asDialog_, calls KeepAboveProgram on the frame before the show, and then shows it. ApplyWindowFlags adds the on-top hint whenever asDialog_ is set, so the hint survives a later rewrite of the flags. SetVisible(false) clears asDialog_, so a form that is hidden and later shown normally is not left on top. The other choice is to change formStyle_ to fsStayOnTop. I reject it because that alters a published property behind the caller's back and would persist after the dialog closes.

One edge case: asDialog_ is cleared only when the form is hidden. The next ApplyWindowFlags after that drops the hint. A test should pin down three things. A ShowModal form ends up above an fsStayOnTop form. The hint is gone after Hide. ShowAsDialog returns at once without waiting.